The relay requires its state, archive and held/duplicates/failed folders to share one file system with the inbox, because every input moves only by rename. Sites that mount the inbox separately cannot run it. Wanted: taking an input stays atomic, but its kept copy may land on any file system and still survive a kill -9.

Three more things are wanted. Drops of one area decided together should go out in one bulletin, not one each. Collections should not hold tens of megabytes of decoded samples in memory during a burst. And a folder that is swapped out from under a running relay should stop it rather than go unnoticed.

Today an input is taken by renaming `inbox/NAME` to `work/ID` under the state folder. Delivery then renames it again into `archive/YYYY/MM/DD/`, `held/`, `duplicates/` or `failed/`. The header says it outright: files move only by rename within their file system. That ties the state folder and every kept folder to the inbox's device, and that is the limitation I want gone. Each decided input also gets its own bulletin. `decoded_` and `decodedSamples_` keep up to `kDecodedSamples` samples of what was sent so collections need not re-read them.

The take must stay a rename, because that is what takes the name out of the senders' hands atomically. So the work folder moves into the inbox itself, as `inbox/.xbt-relay/ID`. It is a dot-name: no sender's input has one, and the relay never takes one. The step away from the inbox then becomes a copy. The relay writes its own copy where the decision puts it, flushes it, renames it into place within that folder, and only then removes the input from the work folder. A crash between these steps leaves either the work file or a whole kept copy, never neither. `keepInputs` replaces `moveInput`, and `sourceOf` says where an input's bytes are now. The alternative, a copy-then-unlink straight out of the inbox, gives up the atomic take, so I reject it.

Upgrades need care. An older relay may have left inputs in `STATE/work`, so I keep a `legacyWork_` folder open to finish them from there. `removeLeftovers` must now only run on folders that hold no kept inputs, because a temporary copy in a kept folder may be the one the ledger is about to finish. The inbox watcher also has to ignore its own work folder, which probably means the upload-name filter in the inbox's event handling and listing still needs checking there.

For bulletins, the drops of one area decided in a chunk share one. `groups_` collects them, `chunk_` and `files_` hold the chunk, and `closeBulletin` and `writeBulletin` write one file for many inputs. The ledger then records `setBulletin` for the group. When every heading for an area is used, the inputs are `undecide`d. They wait in `waiting_` for a later minute, with `cursor_` marking where the round stopped, so the relay does not spin on them.

Collections stop using the in-memory sample map. They are rebuilt from the archive's files, spooling beyond `kCollectionMemory` to a scratch file, so memory stays flat in a burst. `dayContents` ordering by drop time keeps each day's output stable. `FolderWatch` notices when a folder is no longer the one the relay opened, and that counts as "cannot go on". I also add `writeMetrics` and the `ServiceManager` hook for status.

Tests should put the inbox and archive on different file systems and check that inputs land archived intact. They should kill the relay between each sub-step of delivery and check that the next start ends with exactly one kept copy and no duplicate bulletin. They should start against a leftover `STATE/work` and check it is drained. Several same-area drops in one chunk should yield one bulletin. Exhausted headings should leave inputs waiting, not failed. Replacing the archive folder while the relay runs should stop intake, and `--once` should exit with 1 in that case.